The row's context menu in the converter can be opened from the keyboard only while the table itself has focus. Once someone is typing in a row's amount field, Shift+F10 does nothing useful, and the Menu key brings up the line edit's generic edit menu rather than the row's menu with commands like Copy. Keyboard users should reach the same row menu from the table and from an amount field, with either Shift+F10 or the Menu key. A right click on the text being edited should still show the field's own edit menu.

Today the only test of the keyboard path is a single Shift+F10 sent straight to the table, bolted onto the end of the right-click test. It never covers the Menu key, and it never covers focus sitting in an amount field. That second case is the broken one. FXTableTextField is a QLineEdit, so Shift+F10 has no special meaning there. A keyboard QContextMenuEvent reaches the line edit first, and its default handler shows the edit menu instead of letting the event go on to the table. I plan to make the field turn Shift+F10 into a keyboard context-menu event sent to itself. In contextMenuEvent it ignores events whose reason is Keyboard, so they propagate to the table, which already opens the row's menu. Mouse events keep QLineEdit's behaviour. That is better than having the field build the row menu itself, because the menu logic stays in one place.

On the test side, I'm splitting the keyboard case into its own data-driven test. It crosses two inputs: focus in the table or in the field, and Shift+F10 or the Menu key. The test clicks field 2, which gives the field focus. For the table case it then presses Return, which hands focus back to the table. It asserts where focus ended up before going on, so a wrong setup fails loudly instead of passing by accident. The Menu key can't be synthesised faithfully with keyClick, because the display server turns it into a context-menu event. So the test sends a Keyboard-reason QContextMenuEvent directly to the focused widget.

What the test must pin down is that every combination opens a menu containing Copy. Picking Copy must then put row 2's shown amount on the cleared clipboard, which shows the menu acted on the selected row. The header comment on FXTableTextField needs a line noting that the Menu key and Shift+F10 open the row's menu there too.